Several places each find the running program's own path by reading the /proc/self/exe symlink by hand and checking the error themselves. The update thread's leftover sweep is one of them. This lookup should live in one shared place, so that every caller gets the same behaviour and a fix only has to be made once.

Right now clear_install_leftovers calls std::filesystem::read_symlink on "/proc/self/exe" with a std::error_code. If that fails it returns early. If it works, it passes the path to updater::install_location_for and then sweeps the staging places. The installer's main and own_installer_path repeat the same three lines, and two updater files each carry their own Fd struct. I'm moving the path lookup into a posix program-paths helper, executable_path, that returns an optional-like value. Each caller then only checks for emptiness and dereferences.

Nothing here needs the error details: the sweep quietly does nothing on failure, same as before. So returning no path is enough, and the system_error include can go. The installer loses the error text in its message, which I accept. A test should check that a missing path skips the sweep, and that a found path still reaches install_location_for unchanged.